The design pictures for least-gap rows do not reliably show the clearance that each gap keeps. The rows are the fraction and radical gaps, the iteration and integral gaps, and the matrix row and column gaps. Each hatch should cover exactly the space between the two inks the gap holds apart. It should hold no ink, and where a letter is the nearest ink beyond an end, it should stop at that letter's ink within half a pixel at 100 %. The matrix row gap should run from the first row's lowest ink to the second row's highest ink. Without this, the pictures misrepresent what the value controls.

A least gap is a collision distance. The renderer pushes two inks apart until at least that much space lies between them. The picture should show that space, hatched. Today a clearance hatch is drawn only for the rows that reach `MarkClearance` through the level rules: the limit rows' `vtgp` and the radical's `dgvg`. Other collision rows get their distance mark, but probably no hatch bounded by the actual ink. The matrix row gap `rwgp` has no level rule at all. Its measured space is odd. It runs from the first row's lowest ink down to the second row's highest ink, and those two points usually sit in different columns. So a dimension between boxes or between one column's cells does not show it.

I plan to give the hatch its own shape kind, `kHatch`, and its own box on `MarkPlan`. Any distance-kind row whose row is a collision row can then get a hatch from a general `MarkHatch`. I prefer that to adding more hand-written level rules like `MarkClearance` for each group, because the rule is the same everywhere. The hatch goes between the two ends and spreads across only as far as no ink enters it. The rasterizer must treat `kHatch` like the other mark shapes, as `PicturePixel::kMark`, or the hatch vanishes from the pixels. The matrix row gap still needs its own rule, `MarkRowGap`, because its ends come from two different extremes. A lowest-point helper that samples the quadratic curves finds the bottom of the first row's ink. Since that space has ink on one side only at each horizontal position, `mtrx`/`rwgp` also belongs in `kOneSidedDistances`, with the reason spelled out.

The test should check the geometry against the laid-out ink rather than trust the mark code. For each listed row, I find the row by group and key, collect the hatch shape's curve points into a box, and lay out the sample with the picture's changed value. I get the whole ink and the letters separately, and place both with the row's frame. I then cast 201 lines across the hatch box, upright lines for upright gaps and level lines for the matrix column gap. On each line I take the nearest crossing above (or right of) the middle and the nearest below.

There are two assertions. First, no crossing lies strictly inside the hatch's span once half a pixel is trimmed from each end, so the hatch holds no ink. Second, at one end or both, the nearest ink overall must be a letter's ink, meaning the letter-only and all-ink extremes agree within 1e-3. At such an end, the hatch's edge must match that ink within half a pixel, `0.5 / kPixelsPerUnit`. I require only "above or below" because one end of a gap is often a rule, a bar or a bracket rather than a letter. The radical's or fraction's bar is drawn ink but not a letter, and the test should not demand anything of the hatch there.

There are edge cases. The scan ranges over the box's own extent along the cross direction, so ink just beside the hatch does not count as inside. The half-pixel trim keeps crossings exactly at the ends from being called inside. The column gap needs the axes swapped throughout, which the `level` flag handles in one helper. I must also fail loudly if a row draws no hatch at all, instead of passing vacuously, so I assert the hatch box is not empty and name the row's label.

The row list in the test is explicit: `lgp0`, `lgp1` and `alg0` in group 0, `frac` `vtg0`/`vtg1`, `rdcl` `vtgp`/`dgvg`, `iter` `vtgp`, `intg` `vtgp`, and `mtrx` `rwgp`/`clgp`. I still need to confirm that `IsCollisionRow` selects these rows and that every one of them ends up with the distance mark kind.